The window is only tested on high-DPI screens at scale factors 1, 1.5 and 2. Fractional factors such as 1.25 and 1.75, and the larger 2.5 and 3, are left out, though users run Windows at exactly these settings. At those factors the thin black outline round the white picture frames may lose pixels to rounding, and a picture could be drawn from the wrong variant or stretched. Please cover these factors as well. The test should prove that each factor shows its own pictures unscaled and that every frame keeps its whole outline. Screenshots should be compared wherever they exist for a factor.

Today the test runs at factors 1, 1.5 and 2, taken from QT_SCALE_FACTOR. For the Rockwell picture it checks only the label's logical size of 91 by 199 and the pixmap's device pixel ratio and pixel size. That proves a pixmap with the right ratio is attached. It does not prove that the window shows those pixels one to one. The screenshot comparison is skipped with a hard-coded test for any factor other than 1.0 or 2.0.

The factors I am adding, 1.25, 1.75, 2.5 and 3 beside 1, 1.5 and 2, are where rounding bites. At 1.25 a one-pixel line in window units covers 1.25 device pixels. A rectangle at a fractional device position is rounded by the window, so an outline drawn in logical coordinates can fall half outside the widget's device pixels and leave one side missing. I expect the frame drawing to move to exact device pixels. The test has to catch the case where it does not.

For the pictures I load the resource variant for the factor, using Endung(faktor_) to build the name. I convert it and a grab of GroupBoxRockwell to RGB32 and ask Fundstelle whether the variant appears in the grab pixel for pixel. A scaled or wrong variant would not match, so this pins down "unscaled" far better than comparing sizes. Fundstelle probably already serves the screenshot checks, but its behaviour on an exact match is worth a look.

For the frames I add a data-driven test over the three info buttons and their rectangles: Shape2 for Vickers, Shape1 for Brinell and Shape3 for Rockwell. I do not assume a line thickness, since at fractional factors it may be one or two device pixels. Instead I start in the white margin, 4 window pixels inside the rectangle, because the picture begins 8 in. From there I walk outward past white to the first non-white pixel, then on over black, on each of the four sides. The black band must then be unbroken along every row and column of the outline, and the pixel just beyond it must not be white. That catches a frame whose outline is clipped away with white still showing. The outer extent must match the rectangle's width and height times the factor within one device pixel. I log the found outline and line width with qInfo, so a failure at an odd factor can be read off. One edge case remains: if a side has no black at all, the walk goes on until it meets some other pixel. I accept that, because the checks after it still fail.

For the screenshots, I build the file path first and skip when QFile::exists says it is missing. Committing screenshots for 1.25 and 1.75 then turns the comparison on without touching the test, and the factors without screenshots still skip cleanly. This needs the QFile include.

Outside this file, the picture sets have to iterate a shared list of factors instead of the fixed three. That list builds suffixes like "@1.25x" with QString::arg, and I still need to check that arg prints 1.25 and 2.5 the way the file names expect. The resource variants for the new factors must exist. The test runner's environment list needs the new factors. The file comment at the top should state the new factors and which of them have committed screenshots.